The source files across the project don't follow one consistent layout. Some statements run well past the usual column limit. Lambdas passed as arguments are indented in different ways, and include lists are slightly out of alphabetical order. Trailing comments are aligned with extra spaces, and the short helper functions use different brace styles. I'd like the code reformatted to one consistent style, with no change in behaviour. The goals are easier diffs, easier review, and the ability to enforce the style mechanically later. The decoder worker tests are one of the affected files.

In the decoder worker test file, several statements run past the column limit the rest of the project is moving to. Examples are the `EXPECT_TRUE` that matches the "Max address space" line in `/proc/<pid>/limits` against `ChildProcesses::memoryLimitBytes()`, and the declarations of the `declined` and `refused` outcomes from `DecoderWorkers::run`. The two `QFuture<DecoderWorkers::Outcome>` initialisations that start `QtConcurrent::run` on a looping PDF are also too long. The `KelsoTest::waitFor` call in the hanging-job test closes its lambda and then gives its 5000 ms timeout on the same line. A formatter lays that call out differently from a plain call.

The cause is simple. The file follows no single formatter's layout, so the layout varies from line to line. The other files in this sweep have the same pattern. The thumbnailer code has an out-of-order include of `QGuiApplication` and `QLibrary`, and its `qCWarning` continuation lines are misaligned. The file-system event test has padded trailing comments and the same multi-line `waitFor` lambda shape. Another test file has one-line helper functions and `&&` at the start of continuation lines. The whole project should be formatted in one consistent pass.

I'm applying a formatter's conventions rather than fixing only the lines that look worst. A partial cleanup would leave the next mechanical run with its own diff, which defeats the purpose. For long declarations I break after the `=` and indent the initializer, instead of splitting inside the argument list. That keeps each `DecoderWorkers::run` call readable on one line. For `waitFor`, I put the lambda on its own indented block and the timeout on its own line. That makes the timeout value stand out, which matters because this test asserts elapsed time against the time limit. Short lambdas such as `[&] { return f.isFinished(); }` already fit, so they stay as they are.

Nothing here should change meaning, and I need to check the edge cases. The regular expression string with its doubled backslashes has to stay byte-for-byte identical after rewrapping. The `<< qPrintable(text)` streaming must still attach to the `EXPECT_TRUE`. The lambdas capture by reference, and `busyPid` is assigned inside the `waitFor` predicate, so moving the braces must not change the capture or the return. In the thumbnailer, reordering includes is only harmless if no header depends on include order. I believe that holds for these Qt headers, but it's worth confirming by building.

Beyond these files, probably every source and test file will move, and a style configuration should be committed so the format is reproducible. I haven't decided on that configuration yet and would check what the tree already has. A CI check could come later. Any hunk that is not pure whitespace or line breaking should be treated as a red flag during review.

Since behaviour is unchanged, no new test is needed. The existing suite itself is the check. The decoder worker tests must still show that the fast path declines a non-image without blaming the file, that the full path refuses it with `fileAtFault` set and a non-empty failure, and that a hanging PDF job is killed at the time limit. `StopAllKillsBusyWorkersAtOnceAndRefusesNewJobs` must still pass as before. A clean build plus an unchanged test result is the evidence I want.